When a run holds a working copy and then waits, for example a rebase waiting for the server to send an archive, the copy can be moved away in the meantime and another folder, or a link to one, put at the same path. Today the run goes on and writes into whatever now sits at that path. It should instead stop with a clear error saying the folder is no longer the working copy this run holds, tell the user to run the command again, and leave the folder now at the path untouched.

Right now hold_working_copy calls take, which opens the root through open_root, goes through `.quillmesh` held open, and takes the run lock exclusively without waiting. The lock it returns guards the folder that was at `root` at that moment. After that, every later step that opens the root by path, through open_root or the open_quillmesh overload that takes a path, resolves the path afresh, with links followed. Nothing compares what it finds against the folder the lock was taken on. So a rename of the copy plus a symlink dropped at the old path sends every later write into the other folder. The lock itself never notices, because it lives in the old `.quillmesh`, which moved away with the copy.

What I need is an identity to compare against. take already opens the root as a Directory, so I let it optionally report `top->info()`, and hold_working_copy records the device and inode along with the FileSystem pointer and the path. That record has to live exactly as long as the hold. So I wrap the returned lock in a FileLock subclass that pushes the record into a process-wide list when it is built and removes it when it is destroyed. CopyLock stays a unique_ptr<FileLock>, and callers see no change. When removing, I scan from the back and erase the last matching entry. That handles nested or repeated holds of the same root in the order they unwind.

The check goes in check_held_root, and its callers are open_root and the path-taking open_quillmesh, since every later opening of the copy probably passes through those two. I could thread the held Directory handle through every caller instead, but that touches far more code, while checking at the point of opening catches every route. When no hold matches the FileSystem and path, the check does nothing, so commands that never hold a copy behave as before. Because take itself calls open_root before the record exists, the first opening is never checked against a stale record. Matching is on the path exactly as given, so the same folder reached by a different spelling is not checked. That is probably acceptable, since runs reuse the root they were given, but it deserves a look.

The error text must name the root and tell the user that it was moved, or another folder put in its place, while the run went on, and that they should run this again. The header comments for hold_working_copy and open_root need to mention the new failure.

The test should move the copy aside partway through a rebase, when the archive request for revision 2 arrives, and put a directory symlink to an outside folder at the root. It then pins down the exact error, that the outside folder is unchanged, and that the moved copy's `.quillmesh/base` still holds revision 1.